The grid's check-box logic needs three fixes, each with tests. When a program checks a whole column, the check-box event should fire only for rows whose state actually changes. Today a program cannot tell a real change from a no-op. The header row's check box should show all, some or none of the normal rows selected. An empty grid currently shows that box as checked, which is wrong. Clicks should also be able to count only on the box itself, not the whole cell, and this must respect the box's vertical placement and the cell's text alignment.

The existing `SetCheckBoxState` writes a Boolean into a cell and says only whether the cell has a box. A caller that checks a whole column therefore cannot tell which rows really moved. It would have to fire the grid's check-box event for every row or for none. I want a helper that returns two facts. `applied` means the cell has a check box of a suitable kind. `changed` means the state really differs from before.

What counts as "before" depends on the kind. A plain `ctCheckBox` keeps its state in `CellBoolean`, and it should only repaint when that value flips. A data or virtual check box keeps its state in the cell text. Any text other than the "true" text reads as unchecked, so a cell holding "other" counts as a change when it is set to true, and its text is then rewritten to "Y". The row check box lives only in column 0 and maps onto `rowSelect`. Setting it on a different column should not apply, and a cell with no graphic at all returns nothing applied.

The header box for row selection is the second piece. It is checked when every normal row is selected and shown partly checked, with `CellAngle` 1, when at least one but not all are. The old rule compared `selected >= rows`, so zero of zero counted as "all" and an empty grid showed a ticked header. I am requiring `normalRows > 0` for the checked state. The partial state already needs at least one selected row, so an empty grid shows an unchecked, non-partial box. For ordinary rows the same graphic carries that row's own selection. The angle must be reset to 0 there, because the graphic is shared and may still hold 1 from the header.

The third piece is hit testing. Without `precise` any click in the cell counts, but only for the check-box-like kinds, so a button cell misses. With `precise` the box is `checkSize` square. Its top is 2 pixels below the cell top for vaTop, centred for vaCenter, and 2 pixels above the bottom for vaBottom. Its left is 2 pixels in for left alignment and centred for AlignHCenter. For AlignRight it sits 2 pixels from the right edge, pushed further left by the text width, because a right-aligned box stands left of its caption. The right and bottom edges lie outside the box. I am keeping these as pure functions that take the host or the geometry, so they can be tested without a widget. The grid's click and paint code still needs to call them, and I should check those call sites.

The tests should pin the exact boundaries. In a (40,10)-(120,30) cell with a 15-pixel box, the left/top box spans x 42–56 and y 12–26. Probes at 57 and 27 must miss. Centred vertically, the top is 12, so 11 misses. At the bottom, the top is 13, so 12 misses. Right-aligned without text, the box starts at 103, so 118 misses. With 30 pixels of text it starts at 73, and a click at 110, on the text, misses. Centred horizontally, the box starts at 72, so 71 misses.

For the change helper, I will run a table of rows: already-checked ones report applied but unchanged, the others with a box report changed, and a cell without one reports neither. I will also assert that the "other" text became "Y", that row 4 ended up selected, and that a second call on row 4 reports no change. For the header, parameterised cases should cover none, some, all and an empty grid, plus one case for a non-header row that starts with a stale angle.